Screen readers cannot tell what the result drawings show, and buttons, panels and value labels whose own text does not explain them have no name. Controls need a spoken name and drawings a spoken description, so blind users can follow each window.

Today a ControlDef carries `text` and `caption`. The comment on `caption` ties it to fields only, as the name a user reads beside the field. Other tables already want to name more than that. The pit window, for example, wants to name its input panel and its drawing's value labels. It also wants to say what its picture shows. There is nowhere in the struct to put that last one. So I widen the meaning of `caption` and document it: it names fields, lists and value labels, and also buttons or panels whose own text does not say what they are for. Messages and screen readers use it.

A drawing's summary is a different kind of thing. It is a sentence about what the picture shows, not a name. Putting it in `caption` would blur the two, so I add a separate `description` string_view. I also add a `described()` builder that works like `named()`, so tables can chain it the same way in constexpr. The accessibility layer still has to read both fields, and I'll need to look at where that happens. A test should check that `described` sets only `description` and leaves `caption` and `text` alone.